The app cannot tell how loud the audio actually reaching the output device is, so it cannot spot dead air after the final mix. It needs a level reading that one caller can poll. Also, reopening the null output must not restart the WAV capture, which should last one file per run.

Today Output only mixes and hands frames either to the SDL callback or to the null thread, and for the null device also to the WavCapture. Nothing measures the result. I want a LevelMeter member fed at the single point after the final mix, via a receive() call that runs on the output thread only. The SDL callback is a free function in an anonymous namespace with no user pointer, so I pass `this` as userdata and have the callback call receive(). nullLoop calls receive() just before the capture append. Measuring per stream would miss the compressor and fades, so I measure after the final mix, not per stream. The Library exposes the meter, and BASS_GetOutputLevel reads it from one reader thread.

close() currently resets capture_, so a reopen truncates the file. Instead I keep capture_ across close(), and openNull replaces it only when the path or rate changes, or drops it when KAV_CAPTURE_WAV is unset. Tests should check that a reopen keeps appending to the same capture, and that the first level read reports nothing while later reads report frames.